When AutoRun is off but the program runs on the machine's shared log, with the service installed for every user, the exit sequence deletes the user's autostart file. The machine-wide entry then still starts the program for that user. Turning AutoRun off should stop it starting for this user only, without touching the shared installation.

Today WriteAutorun does one of two things with the autostart file. With autoRun on it calls autostart.write, and with it off it calls autostart.remove. When the service is installed, the entry under /etc/xdg/autostart is still there after the user's file is removed, so the user's "off" has no effect. The XDG way to switch it off for one user is a user entry of the same name that says Hidden=true. So WriteAutorun needs a way to hide instead of remove. I give it a defaulted enum parameter so every existing caller keeps removing. RunExitSequence picks Hides when targets.machineLog is set. The Autostart class gains hide(), built on the same merge as write(), with Hidden=true placed first in the [Desktop Entry] group. Because the merge already drops any old Hidden line, the line is never repeated.

On the machine's log, the exit sequence also must not write the user's log or put the service's MaxLogSize and SafeMode into the user's store. Tests should pin down that hide() yields exactly one Hidden=true right after the group header, and that a later write() clears it. They should also check that the machine-log exit writes the hidden entry and keeps the user's stored MaxLogSize and SafeMode.